Pterodactyl servers can already be deployed, powered on and off, and checked for resources from the app, but nobody can see their live console output or type commands into it. Users want to watch the panel console and send commands without opening the web panel.

The command table maps command names to handlers with an execution mode and a list of required arguments. For Pterodactyl it registers deploy, deploy progress, power and resources, and nothing for the console. I'll expose four operations: open a console for a server id, read buffered output after a given position, send a command string, and close. The handlers live in a new panel console module under pterodactyl, which this file includes. I make the calls poll-based, with an "after" cursor, rather than pushing events. That fits the existing request/response table the same way deploy progress is polled.

I put all four on SerialWorker rather than Pool, as deploy does. Each console probably holds per-server connection state, and serializing access avoids opening and sending at the same time. I still need to check that a long read can't block other serial work. Edge cases include reading or sending before open or after close, and an "after" value past the end of the buffer. Tests should cover the argument names, and a full open, read, send, read, close cycle.